The tests check the kind of message a prompter showed in two ways. Some compare against a bare int such as 6. Others cast an enumerator to int. That hides which kind is meant, and it lets an unrelated number slip through. The tests should compare the message kind as a real typed value, so the expectation reads plainly and is checked by the type system.

Right now the close-window tests compare `prompter.asked().first().type` with `int(NoteError)`. Sibling tests compare the same field with literals like 5 or 6. Those only work because `type` is an int and the message kinds are plain unscoped enumerators. Once the kind becomes a scoped enum, probably named `MessageType`, `int(NoteError)` no longer names anything. QCOMPARE would also refuse an int against the enum type, so every one of these checks has to name `MessageType::NoteError` directly. Both failure tests here, the failed record write and printing with no printer, expect `MessageType::NoteError`.

I am not adding a cast on the test side, because that would throw away the type check the scoped enum gives. The same edit has to reach every test file that inspects `asked().type`, including the ones using 1, 2, 5 and 6, and the ternary in the settings tests. The prompter's recorded entry probably needs a look, so that it stores the enum rather than an int. The assertions should still pin down that exactly one prompt appears, that it is the error kind, and that it carries the expected text.